When the charge desk looks up an exam card and then saves a sheet, the save charges whichever card carries that number at save time. If another desk renumbers the card, reissues the number to another holder, or corrects the holder's name in between, the sheet can land on a card the operator never saw. The save should refuse in that case, write nothing, and ask the operator to look the card up again.

Today `lockCards` selects and locks card rows by `tjkh` alone, and `Sheet` carries nothing that identifies the card row the form looked up. So once a card is renumbered and its number reissued, even to a holder with the same name, the check of serial and holder against the sheet can pass on the wrong row. I'll add a `cardIid` to `Sheet`. When it is set, the charged card is locked by iid, and `LockedCard` will also carry the number it holds now. The save is then refused unless that card still carries the sheet's number, serial and holder. Left at 0, it still means the card carrying `cardNo`, which is what an edit of a stored sheet needs.

There is an ordering issue too. `lockStoredSheet` locks the stored sheet, while card locks are taken in number order. I want cards always locked before sheets so that two desks never wait on each other crosswise. The stored sheet will be read unlocked first to learn its card, and locked after the cards. I'll add a second test hook that fires once the cards are locked, beside `setBeforeWriteHook`. Tests should cover unchanged, renumbered, number reissued to another holder or one of the same name, and renamed. Each refused case must give the refusal on `cardNo`, leave the balance untouched and write no sheet rows. The lock order needs a crosswise deadlock test.